When a request is sent with a time limit, it is wrapped in a time-limit envelope (vorlen._timed.TimedRequest) before pickling. The pre-pickling walk that finds large bytearrays and PickleBuffers stops at that envelope, because it only enters exact lists, tuples, dicts, sets and frozensets. Buffers inside a timed request are therefore never found. They miss the shared-memory path and go through the pickler's own fast path instead. Timed requests should get the same buffer handling as untimed ones, so that adding a time limit does not silently change how large payloads are sent.

Today `find_buffers` runs a `Walk` from the message. `consider` queues exact containers and records wanted objects: PickleBuffers, and bytearrays of at least `min_bytearray` bytes when that value is non-negative. Everything else is skipped. The walk can run no Python code and never fails, so `find_buffers` returns void. An envelope object is neither a container nor wanted, so the walk drops it at once, and the request inside it, with all its buffers, is never reached.

I'll pass the envelope's type into the walk and give it a branch in `consider`. The branch matches only the exact type, compared by pointer, and reads the `request` attribute. I considered handling only list-like objects with a generic attribute lookup, but that could run arbitrary Python and break the walk's promise. The envelope class is ours and uses slots, so `PyObject_GetAttr` on it only hits a slot descriptor and runs none of the message's code. The request that comes back is a new reference, and only the envelope's slot keeps it alive once the walk is under way. So I hold it in a `held_` vector for the walk's lifetime, because `pending_` and `seen_` keep borrowed pointers. Then I call `consider` on it, which handles a request that is itself a container, a buffer, or another envelope.

The lookup can now fail, which is the new edge case. An unset slot raises AttributeError. That just means an envelope with nothing inside, so I clear it and move on. Any other error, or a failure to intern the name "request", means an exception is set. In that case I set `failed_`, stop draining `pending_`, and return -1 from `run`. `find_buffers` now returns int. The caller in `api_pickle` fetches the envelope type from `vr::runtime()->timed_request`, returns nullptr if the runtime is missing, and propagates -1. The header comment has to say that the envelope's request is walked and that -1 comes only with an exception set. If other callers of `find_buffers` exist, they need a look.

Tests should cover several cases. A timed request whose payload holds a big bytearray and a PickleBuffer should have both found and sent through shared memory, just as without a time limit. An envelope whose request slot was never set should pickle without raising. Nested envelopes, and an envelope whose request is a bare PickleBuffer, should both be found. A subclass of the envelope type should not be entered, since the comparison is by exact type.